The kill test for the upgrade is meant to prove that killing the start-up check at any statement leaves the database recoverable on the next start. Today it kills the child at 20 points spread evenly over the statement count, so it can step right over the states that matter most: the moment just after a transaction has committed and the next step of the upgrade has not yet begun. A half-done multi-transaction step shows up only there. The test should always kill at the first statement after each transaction commits, and still keep a spread of other points across the whole run.

Right now the test forks a child through startInChild. The child runs checkDataFile, and a statement hook, onStatement, counts statements and sends SIGKILL to itself when the count reaches gKillAt. After a clean run the child writes its final count into statements.txt, and the parent reads that back as a single number. The test then picks kPoints = 20 values evenly between 1 and total, restores the pristine file, kills at each of them, and checks that the next start brings the contents back to the expected state. The gaps between those points grow with total, so a commit boundary gets hit only by luck.

The cases worth testing are the ones right after a commit. That is where the database holds a fully committed piece of one upgrade step while the rest is still missing, and the next start has to cope with it. To reach them I need to know where the commits happen, and the child is the only place that knows, because it sees every statement. So the hook also checks the statement's SQL through sqlite3_sql, and when the text starts with "COMMIT" (compared with qstrncmp over 6 characters) it records the current gStatements in a global gCommits list. The kill check runs first. That ordering does not matter, though, since a killed child never reports back.

Getting that list back to the parent means widening the file format. Instead of a single number, the child writes one number per line: the total first, then each commit index. The parent splits the trimmed contents on '\n', returns the first entry as before, and puts the rest into an optional commits out-parameter, which defaults to nullptr so the other call sites keep working. I thought about a second file or a pipe, but that is more plumbing than one newline-separated file that already exists. The killed path still returns -1, and a file that cannot be opened still returns 0.

The list of points is built from commit + 1 for every commit below total, because killing after the last statement would mean no kill at all. I also keep 10 evenly spread points, which still include statement 1 and statement total. Then I sort the list and remove duplicates with std::sort and std::unique, so that a commit landing on a spread point is not run twice; that is why the file needs <algorithm>. I cut the spread from 20 to 10 because the commit points now cover the interesting states and every point costs a fork and a full restore.

The test still has to assert that every kill returns -1 and that the next start reaches the expected contents and version stamp. The SCOPED_TRACE should name the statement that was killed, so a failure right after a particular commit is easy to find. It would be worth checking that the reference run records at least one commit. Otherwise the commit-based points quietly disappear and the test falls back to the spread without anyone noticing.